ClinicProvider reaches directly into the plugin registry, looking up the preferences store, audio player and directory service by name. That ties the shared clinic state to the registry and makes it awkward to supply those services any other way. The provider should depend only on the three services it actually uses. Every construction site, including the test fixtures, should keep working.

Today ClinicProvider holds a PluginRegistry pointer. Its preferences(), audioPlayer() and directories() helpers each call plugins->get<...>() with a PluginNames key, so the provider knows about the registry and the concrete platform types. I am giving the provider a narrow ClinicHost interface that hands out preferences access, a sound player and a folder locator. A PluginClinicHost adapter implements it over the registry. When there is no host, each helper still returns nullptr, so the provider keeps doing without them. I could have passed the three services separately to the constructor, but that would churn every caller's argument list. It would also lose the "none" default.

The host must outlive the provider. AppContext now owns it in a unique_ptr and creates it lazily next to the provider. In the test fixture I declare host before clinic, so members are destroyed in reverse order and the provider goes first. The benchmark and the dev-server test build a PluginClinicHost over their registry on the stack. Fixture behaviour should not change. The alarm's play count, stored preferences and the temporary folder should all still reach the provider through the host.